The registry code and its tests are formatted inconsistently. Some `if` and `for` bodies share a line with their condition and others do not. Some calls and initializer lists run past the line length the rest of the project keeps, or are aligned by hand. Running the project's formatter over these files produces a large diff, so real changes get buried in whitespace noise during review. The wanted outcome is that these sources and their tests already match the formatter's output, with no change in behaviour.

Right now the registry test file has several one-line loops. One is the `for` over `values` that calls `SetRegValue`, and others are the `SetRegDword` loops in `HiveIsPrivateAndNoTemporaryFilesRemain` and `TwoProcessesWritingAtOnceLoseNothing`. The damaged-hive test uses a hand-aligned list of strings under its range-`for`. The neighbouring sources show the same habits: `if (...) return ...;` on one line, a `do ... while` squeezed together in `HiveLock`, a one-line `HivePath` body, and a trailing comment on `ERROR_BADDB` padded with extra spaces.

The cause is simple. The code was written by hand in a compact style that the formatter does not produce. Each time someone runs the formatter on a file they touch, unrelated lines move. I would rather apply the formatter across the registry files in one go than fix lines piecemeal. A single pass leaves the tree in a state where the formatter is a no-op, and later changes stay clean. Doing it by hand would invite the same drift again.

The main thing to watch is that nothing changes meaning. Splitting an `if` onto two lines without braces is fine, because each body is a single statement. The same holds for the loop in `LoadHive` whose body is itself an `if`. In `BinaryShortStrings`, the literals `"\x03" "abc"` and `"\x32" "abc"` must stay as separate adjacent literals. Fused into one, the hex escape would swallow the letters that follow. The formatter keeps them apart and puts each on its own line, which is fine. The trailing comment "says 50, holds 3" must stay on the statement it describes. In the damaged-hive test, the rewrapped initializer list must still hold the same five hive texts in the same order. The `<< text` on the expectation depends on them to report which input failed.

Nothing else should need editing beyond the files the formatter touches. The header declarations such as `RegCreateKeyExA` only get rewrapped, and their signatures stay identical. Callers probably need no changes, though a rebuild will confirm that. I should also keep the formatter's configuration as it is, so that this pass matches what contributors' tools produce.

No new test is called for, because behaviour is meant to stay exactly the same. The existing suite is the check. That includes the byte-for-byte value round-trip, the damaged-hive cases expecting `ERROR_BADDB`, the 0600 hive mode, and the two-process concurrency test. All of them should pass unmodified. On top of that, running the formatter in check mode over these files afterwards should report nothing to change.